Syncing an address book treats "…/contactos" and "…/contactos/" as two different books, even though the server sees one. Sync state should follow the same book whichever way the URL is written. Separately, a card that shows up as new but is deleted on the server before it is fetched should not produce a phantom contact.

In syncBook, the key used to find stored sync state (the token and base copies) is built from o.dav.collection exactly as the user typed it. The CardDavClient normalizes the collection when it is constructed. That is probably where the trailing slash is settled, judging by its options() accessor. So two spellings of one address book end up with separate records, and each sync behaves like a first one. I'll construct the client at the top of syncBook and derive url from client.options().collection, so the key matches what the client actually talks to. Its later use for changesSince stays the same. Normalizing by hand here would duplicate the client's rule and could drift from it. A test should check that syncing with and without the trailing slash reuses the same token.

In the final pass over items, the code picks a Contact from result, book, base or server. A card listed as new that is gone by fetch time has none of these set. Dereferencing would then fail, or a contact would come out of nothing. I'll skip such items, but only after setting anything, and only when failed is false. A test should list a card, have the fetch come back without it, and assert that no contact is written.